When a backup cannot reach its destination, the messages do not help the user. If the destination is missing and the folder above it is empty, the message only says that a drive is not connected, and it does not say what to do. If the destination folder vanishes during a copy, the user gets a flood of per-file errors instead of one clear explanation. If the destination is a link to a folder that no longer exists, the reason is unclear. Each case should say once what is wrong and what the user can do. Tests should pin this down.

Today, when the destination is missing and the folder above it is empty, `prepareDestination` treats this as an absent drive. It reports "Das Laufwerk oder der Netzwerkordner ist nicht verbunden: der Ordner '…' ist leer", and the test only searches for that fragment. Refusing to create the folder is correct, because creating it would write onto the mount point. The message, though, states a conclusion without the facts behind it and gives no way forward. A user who really wants a new folder there is stuck. I want the message to say, in order, that the destination is missing, that the folder above it is empty, and that this is how an unconnected drive looks. Then it should tell the user to connect the drive, or to create the folder deliberately with the editor's "„Ordner erstellen“". The test should compare the text up to the first ';' exactly and check that both pieces of advice appear. The empty folder must stay empty, and a deleted destination on a drive that is present must still be made again.

The second case is a destination that disappears while the copy is running. The drive may have been unplugged, or the folder renamed or deleted. Each later file then probably fails on its own, and the observer collects one failure per entry. That hides the real cause. I plan to record the given destination and its normalised path when the run starts. When a write fails, I check whether that folder itself is gone. If it is, I report a single destination failure and stop. I won't bring the folder back, because doing so could put files onto a bare mount point. The error should carry the destination path. Its message should begin with "Der Zielordner '…' ist nicht verfügbar: Er wurde während der Sicherung entfernt".

To test this, I'll add an observer that removes a folder once `filesDone` reaches 1. The source tree has files at the top and in a subfolder, so more work remains after that point. I'll run the test with both `kCopyFlagsOverwrite` and `kCopyFlagsNewCopy`, since the two modes probably take different write paths. The test expects exactly one failure, the message prefix, the path, and that the destination does not exist afterwards.

An edge case matters here. If only the source's own folder inside the destination is removed, the destination is still there. The errors must not blame it. The same observer pointed at `destination / "Daten"` has to produce failures, and none of them may mention "Der Zielordner". This is why the check has to look at the destination folder itself, not just at whether some path is missing.

The third case is a destination that is a symlink to nowhere. Following the link, `statEntry` reports Missing. The code then either takes the empty-parent path or tries `makeFolder`, which probably fails on the existing link entry with a generic reason. Before both of those, I'll stat without following the link. If the entry is a link, I'll report that it points to a folder that does not exist and give the likely causes. The test creates the link with `makeLink`, skips when links cannot be made, compares the message up to the '(', and checks that the link's target was not created.

Other things need to change as well. The error texts move into shared constants and a helper next to `notConnected`. The mount tests elsewhere that matched the old wording probably need updating too, which I still need to check.